Recovery for the triple-circular store is tested today only on images that plain appends leave behind. Nothing checks what happens when a write fault retires a segment mid-append, when the checkpoint still names a segment that has since been retired, or when a lane sealed a segment part-full. A crash at any write inside these paths, or a failed read while a lane advances, must still leave a card that opens without writing, reads back every surviving record and accepts new appends in all lanes. I want tests that pin this behaviour down.

The existing Open tests, such as the one where a prepared but not final commit is not counted, build their images from ordinary appends. The retirement path is different. After a write fault, a lane zeroes a commit, writes a retirement copy (bitmap, then header) and advances into another segment. That path writes several blocks in sequence, and a power cut can land between any two of them. The checkpoint can then name an active or oldest segment that the retirement bitmap already marks as retired. I am probably guarding against a recovery that trusts the checkpoint and reopens a retired segment, or one that leaves the oldest sequence after the active one.

To reach those states I reuse WriteRecorder. I format a RAM image, append the records up front with no recording, and then reopen through the recorder so that only the scenario's writes are captured. A small fixture does this. Most cases use the qualification geometry, where segments are tiny and wrapping takes only 16 records. The case with all three lanes uses the smallest normal card, so the fixture picks the matching format call from the block count. Injecting write faults through the tap's `write_fault` on one block gives an exact, repeatable retirement, which beats hand-corrupting the bitmap. Every cut image is opened with open_read_only, because recovery must not need to write before it is consistent.

I want these cases pinned down. First, a fault on slot 3's data block in lane 0. The append of 4 must still succeed healthy with mask 0x6, lane 0 must move to segment 1 starting at 5, and each cut from 3 to 8 writes must open with segment 0 retired and records 1 to 4 readable. The active segment should be 0 before the fifth write and 1 from it on. Afterwards an append must reach all three lanes, and a second open must read the same image. Second, a lane that has wrapped and cannot reopen segment 0 for 17. It must retire that segment and reopen segment 1, and at every cut the oldest first sequence must not exceed the active one, with 9 to 17 readable. Third, one retirement per lane on the smallest card. A ranged iteration must then return 1 to 3200 in order after reopening, and the reopened snapshot must equal the live store's.

Fourth, a cut right after lane 0's final commit of 501, which leaves lanes 1 and 2 sealing part-full segments. The index may count up to the next segment's first sequence, so I compare snapshots with the index cleared. Both the full iterator and the ranged one must still yield 1 to 2000, with record 501 present in lane 0 only. Fifth, read faults on segment 1's header and trailer while lane 0 reclaims segment 0. The lane must stay on segment 0 and keep appending, and a reopen must show next sequence 19.

Two support changes come with this. Comparing OpenState values with EXPECT_EQ prints raw bytes on failure, so a PrintTo that summarises generation, sequences, retirement copy, lane words and an index hash makes failures readable. A poke_slot helper writes a committed record straight into a slot. It is useful for crafting chain states that appends alone cannot produce, and it needs the CRC header.

I keep every assertion about the card visible behaviour: open status, read-back, lane masks, retirement bits and active or oldest segments. I do not check the block layout, apart from the single check that lane 0's third write is the retirement copy, which anchors the cut range.